The Linux web view wrapper misreads what the engine tells it. Engine events arrive on a later pump, so a start, commit, finish or failure of a load that was already replaced or stopped can be taken for the new load. The new load can then be failed, reported twice, or left looking loading. Process ends are just as muddled: a dead old process can fail or retry a load it never served, and hung pages are special-cased. I want every event judged against the load it really belongs to. Stale events should be logged and dropped, never told. Each process end should be handled once, as the phone platforms would.

Right now the wrapper tracks a load with a pile of booleans: m_bReplacing, m_bReplacingDecided, m_bFailed, m_bStopped, m_bAwaitingPage, m_bRetried, m_bProcessEndTold and m_bEndingHungPage, plus the strings m_sAwaitedUrl, m_sAllowedUrl and m_sPreallowedUrl. Each handler reads a few of these and resets others. A cancelled failure is swallowed if m_bStopped or m_bReplacing happens to be set. A finish is skipped if m_bFailed is set, and m_bFailed is cleared there. LoadStarted clears m_bReplacing only after a decision. None of this knows which load an event is about. It only knows what the flags say at the moment the late event lands, so a start or failure of the load just replaced gets credited to the new one.

Process ends are the worst case. pageProcessTerminated checks m_bAwaitingPage, m_pPage->isLoading() and the hung flag, retries once, and then picks a URL from three candidates. It cannot tell whether the process that ended belonged to the load now asked or to one from two loads ago. The fix has to come from the page: it can say which process ended and which asked load was newest at that time. So the handler will take a ProcessEnd carrying the process and the asked serial. The page interface also needs askedSerial() and process(). The backend's signal handlers will go through a ready lookup, so pending process ends are told before anything newer.

I will replace the flags with one followed load that has a stage: asked, decided, started, committed, finished, failed, stopped or refused. It also records its URL, whether the delegate allowed it, its attempt and restart counts, its process and its serial. The page on screen gets its own record with its URL, its process and whether its end was told. replaceLoad keeps the last few replaced loads, eight at most, so a process end can be matched against the load of its time. I considered matching events by URL instead, but redirects change the URL and history loads have none, so stages plus serials are the only reliable key. askLoad takes the start as a callback, so the serial is read right after the engine call. reload, goBack and goForward go through the same path instead of duplicating the record-and-await steps.

The edge cases need care. pageNavigation treats the first non-redirect, non-new-window navigation after an ask as the view's own. If that load was already allowed, as it is on a retry, the delegate is not asked again. Redirects count only while the load is decided or started. Any other allowed non-redirect navigation is noted as the page's own, and becomes a load only when a start arrives. That way frames, which never start, never replace anything. A navigation with no address goes through without asking. The failure tell drops empty URLs with a log message. Failures are filtered by stage: while asked, only a no-filter failure counts; while decided, the URL must match; once started, any failure counts. close and stopLoading mark the load stopped only while it is under way. isShownPageFrameWaiting must use the new "leaving" test in place of m_bAwaitingPage.

For process ends, a load on its way whose process ended before the load took it (still at the asked stage) is restarted, up to three times, without counting as the retry. A decided load is retried once, and a second end fails it. A navigation the page started itself just fails. If nothing is on its way, the page on screen is failed once, keyed by its process. An end of a process already handled is dropped, and the hung-page flag goes away. The header comment, the delegate threading note and isLoading's description all have to be rewritten to match.

Tests should pin these cases down. A late start or failure of a replaced load must be dropped. A looping page killed through evaluateJS must be told exactly once. A load that loses its process must be loaded again without a second delegate question. A refused link must report its failure. A view with no address must stay quiet, and the next load after a process end must come out clean.